StreamedRows has a public constructor that takes an instruction-set choice. It exists only so differential checks can force a particular lane kernel. Because of it, the public header has to forward-declare the detail Isa enum, and ordinary users see an internal testing hook in the public API. The public class should keep only the plain query constructor. The instruction-set override should still be reachable from the detail layer, so the fuzz and differential checks keep working with unchanged scoring behaviour.

Today StreamedRows has two public constructors. The plain one delegates to the Isa-taking one with detail::best_isa(). That constructor clears out, computes the sum of squares of the query (0.0 when nq is 0), and returns early with no groups when it is zero. Otherwise it builds Groups with sqrt of the sum, then sets up its slots. Exposing detail::Isa is the only reason the public header mentions detail at all. I could make the Isa constructor private and befriend a test helper, but a friend ties the public class to a name in the detail namespace. Instead I move the sum-of-squares check and the Groups construction into a file-local groups_for. It returns a null unique_ptr when every row scores 0.0. The shared work goes into a protected constructor that takes the prepared groups, nq and out. Then the public constructor and a final detail::StreamedRowsWith subclass each just pass groups_for's result to it.

One subtlety: groups_for runs before the protected constructor's body clears out. Groups receives out by reference, so it probably must not rely on out's contents at construction; I need to check that. The null-groups path must still clear out and return early, as before. The public header drops the Isa forward declaration, and the detail header declares StreamedRowsWith. The fuzz harness switches to StreamedRowsWith. Tests should still compare each Isa against the scalar results, including empty and all-zero queries.